A mirror task remembers only whether its target was a drive of its own, not which drive or file system it lay on. So it cannot tell the drive it last wrote to from a different one plugged in at the same place. Each task should remember the target's file system from its last run that found it, and forget it when the target folder is changed.

Today MirrorJob carries targetWasMountPoint, read from the task's options in LoadMirrorJob. MirrorResult carries an optional targetIsMountPoint that KeepRunEnding writes back only after a successful run. That says "a drive was here", but not which one. I want a second learnt fact beside it: the file system the target lay on, kept as text (a mount path, type and source joined, as the test string "/mnt/backup\nfuseblk\n/dev/sdb1" suggests). The job gets a QString targetFileSystem, empty when nothing is known. The result gets an optional targetFileSystem, set only when the run found the target.

Unlike the mount-point flag, I'll record this on every run that found the target, not only successful ones. I'll also write it only when it differs from what the job loaded, which avoids a needless write each run. SaveTask has to drop this option along with the mount-point one when the target folder changes, because a new target says nothing about the old drive. The writer test should check that the option is cleared on retarget and kept on an edit that keeps the target.